A Ctrl-C during vkpt flash or vkpt ota gives no word of what is happening. The write to the VCI is left to finish, or is cut off by a second Ctrl-C, and the user sees nothing either way. Someone who pressed Ctrl-C and saw no reply might pull the cable or press again without knowing the VCI's state. What is wanted is this. The first Ctrl-C should say at once that the flash or update goes on and what a second one would do. The second should say what state the VCI is left in, then exit 130.

Today on_signal counts signals in s_signals. The first one only sets the count, and the work checks it later through interrupted() and check_interrupt(). A second one calls _exit(EXIT_INTERRUPTED) at once, for a library call that never returns. During a flash or OTA the caller must not stop at the first Ctrl-C, because the VCI would get half an image. So the first one is effectively silent, and the second ends the process with no word about the device. The handler cannot tell a long write from any other work, so it cannot say anything useful.

My plan is a volatile sig_atomic_t, s_long_write, that the flash and OTA code sets through set_long_write for the length of the call and clears afterwards. The handler reads it and writes a fixed line from a table indexed by kind and by first or second signal. I can't use fprintf or std::string in a handler, so I'll loop over write(2) on STDERR_FILENO with strlen, both async-signal-safe. The loop handles short writes and gives up on an error. With LONG_WRITE_NONE the behaviour stays as it is and nothing is printed. On the second signal the message has to be written before _exit, and I read s_long_write once at the top of the handler so both paths see the same value.

The flash and OTA paths still need a look, to call set_long_write around the write and to clear it on every exit, including when an exception is thrown. The tests should slow the simulated VCI down with DELAY faults and send SIGINT once, then twice. For the update, two signals must give exactly both lines on stderr, rc 130, and no OTA_END sent. For the flash, one signal must still end with the whole image written, and two must give rc 130 with no start-application sent.